When a bar job (10 × 10 mm stock, no margins) is open, its drawing is stretched on screen. Clicking Open and then cancelling the file picker should leave that job exactly as it was. Today the cancel changes the drawing. Cancelling a dialog must never alter what the user is looking at.

In TFDebit::OpenJob, the first statement resets job_.MarginsAllZero to 0. That happens before the save-changes question and before the file picker. Each of those can be cancelled and return early, so a cancelled Open still leaves the flag cleared on the job that stays loaded. For a bar job with all margins zero, that flag is probably what makes the drawing stretch. After the cancel the view redraws differently even though nothing new was read. The fix is to move the reset down to the point where another job is really about to be read: after the path and name are chosen, right before LoadJobFile. Restoring the flag on every cancel path would also work, but it is easier to get wrong.

The test builds a bar job with JobBuilder and opens it. It checks that JobLoaded and MarginsAllZero are both 1, then renders the View to an image. Next it queues a cancelled picker, clicks BtnOuvrir, and checks that both flags are unchanged and the rendered image is identical to the first.